The pair-insertion path now has two near-identical copies at each layer: one for kernels that make companions row by row and one for kernels that make them block by block. The two copies differ only in the insertion they run. Callers such as the temporal pair must pick between two function names by sample width. Fold each pair into one entry point. The slots and results must stay exactly the same, and later fixes should only need to land once.

Today field_rows has both pairIntoBuffer and pairIntoBufferByBlock. Their bodies are the same: the empty-block early return, the fallback to two intoBuffer calls when the buffer has no companion, the WorkRows setup and the minimum of both valueRooms. The only difference is that one calls candidate_rows::insertRowPairs and the other calls insertRowPairsByBlock. Those two are duplicates as well. They share rowSlots and the sinks, and differ only in whether rowsOnPath runs PairInsertion over the held rows or PairInsertionByBlock with buffer.width. insertTemporalPair picks between pairIntoBuffer and pairIntoBufferByBlock with an if constexpr on sizeof(T) == 2.

I'll add a compile-time bool template parameter at both layers and keep only one copy of each. I'll branch with if constexpr inside the pair lambda so that each instantiation still builds just one insertion kernel, which keeps the 16-bit code size as small as it was. A runtime flag would compile both kernels into every instantiation. insertTemporalPair then passes sizeof(T) == 2 straight through, and its comment should say the 16-bit path makes companions only for the blocks that enter the slots. Any other callers of the removed names probably need the same edit, so I'll check for them. Tests should confirm that buffers filled by the 8-bit and 16-bit temporal pairs are unchanged, including the no-companion and empty-block cases.